The rules for escaping &, < and > in XML output are written out separately in several places. These are the reply writer's escaper and the pretty printer's text and attribute writers. Any fix to one can quietly drift from the others. I want one shared definition that all the writers use, with output that stays byte for byte the same.

Today ReplyWriter::escaped checks c against '&', '<' and '>' in its own if/else chain and appends the matching entity. Surrogates in 0xD800–0xDFFF become numeric character references, and anything else falls through to the final branch. The pretty-printing writers, write_text and write_attr_value, repeat the same three cases inside their switch statements. A single inline helper in the xmlpretty header, returning the entity string or null, lets every caller ask it first and keep only its own extras. The reply writer keeps its surrogate handling. The text writer keeps CR normalisation, and the attribute writer keeps &quot; and the whitespace references.

A null return is what lets the existing else branches run unchanged. The helper takes uint32_t, so both the code-point loop here and the byte loops there can call it. This file then has to include zelto/xmlpretty.hpp. Tests should pin down that &, <, > and a lone surrogate in a reply still come out exactly as before, and that ordinary characters pass through untouched.